Each ribbon triangle in a particle system currently goes to the quad renderer as a quad of its own, with its last two corners made equal. A ribbon segment is two triangles that share an edge, so every segment costs two quads and transforms its shared vertices twice. Where the shader allows it, a segment should go out as one quad, and each ribbon vertex should be transformed only once per draw.

Today addRibbonCorners walks indices_ three at a time. For each index it calls toClip on the vertex, works out shownColour and looks up the uv, so a vertex shared by several triangles is transformed once per triangle. Each triangle that survives culled() is pushed as four corners with the third repeated. I'll add a makeRibbonCorners pass that transforms every vertex once into ribbonCorners_. A culledTriangle helper then checks a triangle by its indices. addRibbonCorners(bool pairTriangles) tries to merge each triangle with the next one: PairedQuad rotates the first triangle so the shared edge comes last and appends the second triangle's other corner. The quad splits as (0,1,2) and (2,1,3), so both winding and the culling result match what the two triangles had on their own. The merge happens only when the second triangle is also not culled and really shares an edge. Otherwise the first falls back to a degenerate quad, and the second is looked at again on the next step, as a possible first.

Pairing has to be optional. In draw, the sprite shader's stages read the corner numbers, so a merged quad would feed them wrong corners, and in that case every triangle keeps its own quad. Other edge cases are an odd triangle count at the end and a culled second triangle. Tests should pin down that two adjacent segment triangles yield four corners, that a lone or culled partner gives the degenerate form, and that output with pairing off matches today's.